The bill pickers (sales invoice, purchase invoice, open-bills payment and receipt) each carry their own copy of "which party is this for, has it been shown, refetch only when the party changes" state. The copies should behave the same and stay in step, so that a fix in one applies to all of them.

Today TSlInvPickerFrm keeps m_clientId and m_shown. ShowForClient sets both and queries. SetClient returns early if the id is unchanged, stores it, and queries only if the picker has been shown. Reread queries only when shown. TbuInvPickerFrm does the same with m_supplierId. TOpenBillsPickerFrm also tracks a sign: it normalises anything negative to -1 and everything else to 1, and treats a change in either party or sign as a change. Having three copies of this is how they drift apart. I plan to pull the logic into a small TPickerParty value, kept in its own header, with Show, Follow and the fields id, shown and sign.

In this file the picker then calls m_client.Show(clientId) and, in SetClient, checks whether m_client.Follow reports a change before querying. Follow has to keep the existing rules exactly. An unchanged id returns false and does not touch the stored state. A changed id is stored even while the picker is hidden, but only returns true once it has been shown. For the open-bills form, sign normalisation has to move into Show and Follow, and the Sign() accessor goes. The pay and receipt subclasses read m_party.sign instead, and any callers of Sign() probably need a look. A test should pin down Follow: same party gives no refetch, a change before Show gives no refetch, and only a real change after Show refetches.